Each window shell backend, GTK and Win32, declares its own identical Launch enum and claim_launch function. Both entry points also repeat the same shell startup and exit sequence. The single-instance contract should be one shared, backend-neutral promise. Each entry point should then only build its own options.

Today the GTK and Win32 shell headers each define an enum Launch with primary and forwarded, and each declares claim_launch(const std::string&). The meaning is the same in both: claim the application id for the user session, forward to the holder's second_launch handler when another launch holds it, and otherwise run. Only the mechanism differs. GTK uses the session bus through GtkApplication, and every launch counts as primary when there is no display or no bus. Win32 uses a Local\ mutex and waits up to 10 s for the holder's shell to appear. Keeping two copies of the enum invites drift, and any caller that wants to stay backend-neutral cannot name one type.

So I move the enum and the general contract into window_shell.h, next to WindowShell. Each backend header keeps only a note about its own mechanism and edge cases. Each backend's definition of claim_launch should now match the shared declaration. Those .cpp files still need a look to make sure nothing refers to the enum through a backend scope. In the same change, the two main functions duplicate the create, attach, run and _Exit sequence. I am factoring all of it but the create into a run_program template in program.h, which now needs cstdio, cstdlib and memory. A build on both platforms should pin this down, along with a check that a second launch is still forwarded.